When a caller passes a tightly packed BGRA image into grayFromView, the grayscale result should come out exactly like the one produced by the exported BGRA entry points. Right now it goes through the generic per-pixel path, which can give slightly different values and runs slower.

Right now grayFromView resizes the GrayBuf and then walks every row. It gets each row pointer from view.stride and uses channelsOf(view.format) to pick out the channels one pixel at a time. That is the path for every format, BGRA included. Somewhere else the exports do the conversion with the vectorised GrayBuf::setFromBGRA, so a BGRA image can end up with different gray values depending on which way it came in. It also skips the faster code.

My plan is to route BGRA to setFromBGRA, but only when the rows are packed tightly, meaning stride equals width times bytesPerPixel. setFromBGRA takes only pixels, width and height, so it probably assumes contiguous rows. A padded stride has to stay on the generic loop. I work out the product in 64 bits so it cannot overflow. setFromBGRA presumably sizes the buffer on its own, which is why the resize comes after the fast-path check. I still need to confirm that. A test should check that packed BGRA gives byte-identical output to the export path, and that padded BGRA still converts correctly.